The search record's per-cell threat state is being taken out of the single array of cell structs and spread over separate arrays. The test helper that snapshots a record, so it can check that placing and then removing a stone restores the record exactly, still copies and compares the old cell array. It has to cover all of the record's threat state as it is now laid out. Otherwise undo bugs in the new arrays go unnoticed.

Snapshot::take currently copies playerThreats and nearEmpty whole, then the first cellCount entries of threatCells. matches compares the same three regions, using the remaining byte count for the last one. The record is moving to separate arrays: lineCode, lineStone, nearStones and threatBoard. The tests now read cells through helpers such as threatCell and nearStonesAt, so threatCells as a field is probably gone. The snapshot has to follow the new layout. Otherwise it either fails to compile or silently skips the state that make/unmake is meant to restore.

I'll append each array with sizeof of the whole member rather than trimming to cellCount. I can't be sure every array is indexed only by cell, and comparing whole arrays is stricter anyway. That holds only if the unused tail of each array stays untouched between take and matches, which I still need to check. In matches I'll step one pointer forward by each region's size instead of adding up offsets, and compare the last region by its own sizeof rather than by what is left in bytes. For that to work, take has to append exactly these regions, in exactly this order, and the two must stay in sync. A test should place and remove a stone on every empty square and assert that matches holds afterwards. It should also check that changing a single entry in any of the new arrays makes matches fail.